Closing the workspace should ask about saving exactly when a save would store something different, and today it does not. Showing the Simple Alert window after it was hidden can change where the workspace stores it, because a shown window stores where it stands, yet nothing marks the change, so File > Exit closes without asking and the placement is lost. Marking a new window as a workspace change is also split between the command layer, which covers only some window kinds, and individual documents. The wanted outcome is one rule: ask whenever the stored workspace differs, and only then.

Right now `NewDocument` opens the window through its template and then calls `SetWorkspaceChangedFlag(true)`, but only for Chart, LevelII, Web and Display. The chart document also sets the flag in its own `OnNewDocument`. I want one place that counts a new window as a workspace change, and that place is the template's `OpenDocumentFile`. So the command layer only returns the template's document, and the chart drops its own call. I still need to confirm that the template really sets the flag for every kind that should count, so that no kind loses it.

The Simple Alert command finds the existing document or creates one. It then shows, raises and focuses every frame and activates it in its MDI area, but it never marks anything. A window that stayed hidden since the workspace was read stores the place it was read with, while a shown window stores where it actually stands. Marking the document modified every time would make Exit ask even when nothing differs, and guessing from geometry would mean copying the serializer's rules. So I capture what the document writes into a workspace, by calling `Serialize(buffer, true)` into a `QBuffer`, before and after showing the frames. I call `SetModifiedFlag()` only if the two results differ. When there is no document, the command returns early as handled. A document that the command has just created is captured after its creation, so only the effect of showing it is judged.

Tests should check that a command marks the document or workspace modified exactly when the written workspace changes. That means comparing a save taken before and after each command, including reopening the alert window when it is hidden and when it is already visible.